The laboratory admin area has no window for choosing which machine the workstation uses, so staff cannot open a machine-selection screen from the shell. That screen needs to be reachable like the other admin forms, such as setup and user logs.

Right now registerLaboratoryWindows lists every laboratory form with shell::registerWindow, from the request entry screens down to the admin forms frmAddLabUser, frmSetup and frmUserLogs. A form the shell can't find by type probably can't be opened from a menu or a command. So the new machine-selection form is unreachable until it is registered. The form itself, frmSelectMachine under lab/shell/admin, is a separate piece of work.

The fix is to include its header next to the other admin headers and add one registerWindow<lab::frmSelectMachine>() call in the same function. I'm following the existing pattern instead of building the form somewhere else, so the shell stays the only place that knows about windows. I still need to check that a menu item or launcher in modShell or the admin menu actually opens the form. A test should confirm the shell can create frmSelectMachine after registration and that the forms already registered still open.